When a large scene is saved, every point, polygon and tag array is first copied into one payload string before it goes to the framed file. On big scenes this doubles memory for the arrays and costs copy time. Saving should write those arrays straight from where they already lie, with the file format left the same.

Today WriteFramedFile takes one std::string. It writes an 8-byte magic, the version, the payload length and a zero checksum placeholder. Then it walks the payload in 4 MiB pieces, running crc32 over each just before handing it to SafeSave::Write. Because the only input is a single contiguous string, the Writer has to build the whole encoding in m_out, bulk arrays included. That is why it reserves room for all of them up front. I'll add an overload that takes a vector of pieces, each a pointer and a size, in file order. It sums their sizes for the header and runs the same slicing and CRC loop over each piece in turn. Sliced this way, the bytes and checksum come out the same as for a flat buffer.

The string overload becomes a one-piece call, so there is one code path. I chose a list of pieces over a callback-based stream because the header needs the total length before any payload goes out, and the Writer already knows where each array falls. Edge cases are zero-size pieces and an empty list, which should yield a length of 0. A zero-size piece is just skipped by the inner loop. On the Writer side, Run no longer returns the string: Pieces() interleaves m_out with the arrays left in place, and Flat() keeps a contiguous form. Segment tags are always copied whatever StaysInPlace says, and on a big-endian build all the arrays are copied. A test should write the same data as one piece and as several, including empty ones, and check the two files are byte-identical and read back cleanly.